Several tests read back generated PDFs by calling poppler's pdftotext and pdfinfo, and each carries its own copy of that plumbing with slightly different error handling. I want one shared way to get a PDF's text and page count, so the tests read consistently and new ones don't copy it again.

Right now this test file keeps RunTool, PdfText and PdfPages in its anonymous namespace. RunTool starts a QProcess, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit. PdfText runs pdftotext with -raw. PdfPages scrapes "Pages:" and "Page size:" from pdfinfo and returns -1 when no count matches. The transfer test's orderOptionReadsOnly spawns pdftotext -raw by hand and only QVERIFYs that the process finishes; it never checks the exit code. Copying the file-local helpers to a second file would just create another duplicate, so I'm moving them into a header-only TestPdf.h. The functions become inline, and RunTool is renamed RunPdfTool so the name makes sense outside this file. Both tests will include that header.

While doing this I'm switching pdftotext from -raw to -layout so the text comes out line by line as laid out on the page. That can change how words join across columns. I still need to check that every substring these tests look for, such as "PayerTag 044525225" and the amount written in words, still appears in layout mode. After the move, a failed pdftotext run makes the helper return an empty string, so the transfer test fails on its first missing substring rather than on a process check. That is acceptable, but the failure message will be less direct. The existing assertions remain the test of the helpers. I also want to tidy an out-of-order include in a third test file.